The legend-placement code carries its own private copy of the segment-versus-rectangle test, and that copy duplicates the clipping routine the plot drawing code already uses. This is a maintenance problem: a fix to one copy can be missed in the other. Legend placement should rely on the same clipping logic as drawing. Which segments count as covered by a legend box must not change.

In CoveredSegments, every screen-space segment of each line is checked against the grown legend box with a local helper, Meets. It is a Liang–Barsky test with the edges included. Its loop matches ClipSegment in the drawing code line for line. The only difference is that ClipSegment then writes the clipped endpoints back through its reference parameters, and Meets just returns true. Both return the same boolean for any input, so I can swap one for the other without changing behaviour. ClipSegment is now in an anonymous namespace in the drawing source. I'll move it out, declare it in the shared header next to MajorTickSpacing with its existing comment, and add the QPointF and QRectF includes that the header now needs. Then I'll delete Meets.

ClipSegment changes its arguments, so CoveredSegments has to pass copies of previous and next. Otherwise next would be clipped before it is reused as the start of the next segment. Edge cases to keep the same are segments parallel to an axis and lying outside it, which still fail when p is 0 and q is negative, and zero-length segments. Tests should cover a segment that crosses the box, one that just touches an edge, one that runs parallel outside, and a polyline whose points lie far outside on both sides of the box.